Some trouble with the log never reaches the user, and Quorvel can hang when it is run in the background. If log lines are lost on a full disk, or the log goes on under another name because a second run holds it or a folder of that name is in the way, the console should say so exactly once, and the run should count it as a warning. That warning should show in the summary and in the exit code. A run started as a background job ("quorvel … &" at a terminal) must never stop waiting to read the terminal. The Windows build's manifest should also be pinned down by tests.

The test file already checks that the Retry/Ignore question is only put to a terminal. RetryAnswersFromATerminalOnly runs the program under flock, once with input from a file and once at a real terminal through script(1). When nobody can answer, it expects the unanswered notice and no prompt. What nobody has covered is a process that has a terminal but does not own it. A background job of a shell with job control is the usual case. If such a job reads the terminal, the kernel stops it with SIGTTIN until someone brings it to the foreground. For an unattended backup that means a hang.

So a terminal on standard input is probably not enough to decide there is a person to ask. The decision likely has to check whether our process group is the terminal's foreground group, and I still need to look at how the present check is written. The test can build the situation with a small job.sh: "set -m", start the command in the background, wait for it, and echo its exit status. The whole thing runs under script so the job really has a controlling terminal. The test pins three things: "job ended: 0" appears, no "Press [R]etry or [I]gnore." prompt is printed, and exactly one "Nobody at the console can answer Retry or Ignore: Ignore." line appears. A stopped job would never print "job ended", so a failure shows up as missing output and not as a silent pass.

The second need is about log trouble the log cannot report about itself. There are three cases: lines lost when the file hits its size limit, a second run holding the log, and a folder standing where the log should be. In each case the user should see one console line, and the run should count it as a warning. I will use a table of cases in one test, LogTroubleIsShownAndCounted.

For the full disk, the test reuses the approach of the earlier test: "trap '' XFSZ; ulimit -f 8", with a log prefilled by a header and 4000 bytes of x. The expected line is "Warning: The log '…' lacks lines: Error Code 27 - File too large." For the held log, flock wraps the run. For the folder case, the test makes a directory under the log's name. Both of those expect the "is in use or cannot be opened: this run logs to '…quorvel1.log'" line.

Each case runs with ten "i" answers and -Log=Warning -ExitCode. When the answers come from a file, nobody can answer, so the summary should read "0 failures and 2 warnings": the log trouble plus the unanswered question. When a person at a terminal answers Ignore, it should read "1 warning". Either way the exit code must be 3. The folder case only runs without a person. The test skips on Windows and when flock or script is missing.

Counting the renamed log as a warning breaks an existing expectation elsewhere. In NobodyToAnswerMeansIgnoreAtOnce, the case with the log in the way expects "Finished with 0 failures and 1 warning" and exit code 3. That has to become "2 warnings", with the exit code unchanged.

Last, I want a Windows-only test that reads the built program's manifest resource through platform::LoadManifestResource. That function sits behind platform/VersionInfo.h, and whether it already exists still needs a look. The test checks for the Windows 10 supportedOS id, longPathAware set to true, and asInvoker. It also checks that activeCodePage is absent, because the program's texts are in the system's ANSI code page.